On an English page, a column holding notes such as "(1)" and "(2,4)" gets typed as negative amounts. "(2,4)" is a list of notes there, not a number, because a comma is no decimal mark in English. Such cells should stay text, exactly as written.

Today each group carries a single boolean, `amounts`, which turns true as soon as any reading of any cell is an amount. In `waiting`, a parenthesised value is typed as a number only when that flag is set. So an alternative under some other convention, say a comma-decimal one reading "(2,4)" as −2.4, marks the whole column as amounts. The English reading then turns "(1)" into −1, even though no English reading saw an amount there. The flag needs to record which conventions read an amount. I will make `amounts` a `Conventions` mask. I fill it from the readers of each alternative whose number is not NaN, or all conventions when the reading is plain. `waiting` then checks it against `g.inQuestion`. The member's declaration changes too.

A test should pin that an "en" page with "(1)" and "(2,4)" keeps both cells as text. The existing checks on "(250)" and "(2018)" beside "1,234.50" should still yield negative amounts.